Today the sXML parser only accepts a whole document that is already in memory. A compressed payload therefore has to be fully inflated before parsing can begin, which holds the entire document at once and stops inflating and parsing from overlapping. The parser should also accept a document handed over piece by piece, in pieces of any size. For the same document it must deliver exactly the same header, rows, column ids and error messages as the whole-document parse. The tests need to prove this, including for very long values and damaged documents.

The test helper `Parse` calls `ParseSxml(document, ...)` with two inline lambdas. One records the header names. The other turns each row's `ByteView`s into optional strings and stores the column ids. `ParseError` wraps it and returns the `runtime_error` text. Every existing test goes through the whole-string overload. The streamed overload I am adding to the parser reads from a source object with `Read(out, capacity)` and `Drain()`, and nothing exercises it yet.

The main risk in a streamed parser is the window it reads into. The row callback receives `ByteView`s that point into parser memory. When a row outgrows the read size, the window has to move or grow while earlier values in the same row are still referenced. A whole-string parse can never hit this, so the test must build rows far longer than a single read. It also needs values that arrive as one chunk, so no copy-on-assemble path hides a dangling view.

I am not copying the lambdas into a second call. I will name them once as `SxmlHeaderCallback` and `SxmlRowCallback` and pick the overload by a `max_piece` argument that defaults to 0. That keeps every existing test unchanged and lets any document be parsed both ways with identical recording. The piece source hands out 1, 2, … up to `max_piece` bytes in rotation, capped by capacity and by what remains. Varying piece sizes make token boundaries land at every offset, which a single fixed size would not. `Drain` jumps to the end and returns the document length. The parser probably uses that after an error to learn the total size, and the source must answer it the way a real source would. The source borrows the document by reference, and that is fine because it lives only inside `Parse`.

For good documents I use two inputs. The first comes from `SxmlWriter`: 3000 rows with a second column of up to 699 repeated bytes. The second is hand-built, with two rows carrying one-chunk text values of 700000 and 1500000 bytes plus a third column. I build the chunk prefix with a small `TextChunk` helper over `AppendUtf8CodePoint`. Each is parsed whole and then streamed with pieces up to 1<<20, 4099 and 7. Headers, names, rows and ids must match exactly. An `ASSERT_GE` on the row count guards against comparing two empty results.

Errors must match too, text included. The existing error-context test shows messages carrying bytes around the bracketed position. A streamed parser that has already dropped earlier input could print different context, or report end of input where the whole parse reports a bad byte. The damaged cases are a bad lead byte followed by 5000 filler bytes, a document cut short to end in a bare "T", a too-short magic, a broken two-byte sequence after the magic, and a wrong magic. Each must start with "sXML: " and be identical when streamed with pieces up to 1<<20 and 3. The tiny piece size forces the error to be detected across a boundary.

This needs `<algorithm>` for the three-way `std::min`. The parser itself has to gain the source-based overload and the named callback types, which is where the real work lies. The ingest path will probably drive it from an inflating source, and that path should get its own tests for error ordering.